The log-writer tests overlap and are hard to read. One test covers both a passed item and a failed item, and its name promises both. The write-failure case drives the same "/dev/full" failure twice: once through a direct `LogWriter()` call and once through the release path. I want each test to pin down one behaviour, under a name and comment that say which. Redundant checks should go so that a failure points straight at the broken behaviour. Coverage of the failed-item log and the unwritable-device message must stay.

`DriverRunLogsPassedOrFailedItem` builds one numeric-match sample and runs it twice. The first run passes and asserts that `Release` reports "Log written to …" and that the file holds the header plus "Total validation num: 1." and "[PASSED] index: 0.". The second run uses a runtime value of 40 where 0.5 was expected, so it fails, and then the whole file contents are asserted. The passed half probably repeats coverage found elsewhere in the suite, and I still need to check that before dropping it. The failed half is the interesting part: the counts agree, so no partial-log warning should appear and every runtime value should be listed.

I am narrowing the test to the failed item and renaming it `FailedItemLogsEveryRuntimeValue`. A comment will state that the counts agree, so there is no partial-log warning and all values show. The sample string can go inline, because only one object uses it now. Splitting the passed case into its own test is another option, but it only makes sense if nothing else already pins the "[PASSED]" line and the "Log written to" message. I need to confirm that.

In `NoLogWithoutKindAndReportedFailuresToOpenOrWrite`, the device block sets the log type and name by hand and calls `LogWriter()` directly. It then calls `Release` with `VLOG_FULL` and "/dev/full" anyway, and that helper's arguments appear to set the same things. Both paths expect "Failed to open log file!\n". I am keeping a single `Release(Make(...), VLOG_FULL, "/dev/full")` assertion on that exact message, along with the existing comment that a device is never written as a log. Before removing the direct call, I still need to confirm that `Release` reaches `LogWriter()`.